Graphics such as bitmaps and PNG images cannot be put on or taken off the Windows clipboard today. Callers want a graphic to hand over a clipboard format, data handle and palette, and to be rebuilt from clipboard data. A graphic with no clipboard form, or given a format it can't read, should raise EInvalidGraphic.

Today TGraphic offers file and stream persistence (LoadFromFile, SaveToFile, and ReadData for the form-description form), but nothing produces or consumes a clipboard form. I want two virtuals on the base class. SaveToClipboardFormat fills in a format, a data handle the caller owns and will normally pass to SetClipboardData, and a palette that stays null when there is none. LoadFromClipboardFormat leaves the data with the caller. I make the base versions throw EInvalidGraphic rather than making them pure, so existing graphics keep compiling and simply refuse. The ownership rules belong in the header comment, because they are the part most likely to cause leaks.

Subclasses then override. TBitmap hands out a CF_BITMAP copy plus a copy of its own palette. An empty bitmap throws. TPNGObject goes through a temporary bitmap. Tests should pin down several things: the round trip keeps size and pixels; an 8-bit bitmap returns a palette that is distinct from its own; a refused format throws and leaves the image unchanged.